A direct transmission (t=d) that also carries "S" is rejected when the data is compressed. When a client sends a zlib-compressed PNG with o=z and sets S to the compressed size, or to any value smaller than the image, the terminal replies with a bad-payload error. It should accept the image. "S" only says how much of a file or shared-memory object to read. The payload itself bounds a direct transmission, so S should have no effect there, and clients that set it anyway should work.

Today `decodeKittyDirectPayload` takes a positive `control.dataSize` as the size the data inflates to. It hands that to `finishPayload`, which passes it to `kittyInflationLimit` as the declared size. So with o=z, an S below the size of the inflated PNG stops inflation early and the payload fails as bad. The old comment says "S" may name the inflated size because nothing is read by size. That reading conflicts with S's actual meaning, which is how many bytes a file medium reads. A client that sets S to its stream length, as it would for a file, gets refused.

I'll remove the declared-size parameter from `finishPayload` entirely and always call `kittyInflationLimit` with no declared size. Honouring S only when it happens to be large enough would still leave a direct transmission depending on a field that doesn't belong to it. The decoding tests change to match: the case that expects failure with S one byte short goes away, and so does the compression-bomb case that relied on S=1000 behind a large PNG header. The remaining bombs, raw pixels and a 1×1 PNG header, still stop at the size the declaration allows.

For the medium tests I need a PNG that compresses well below its own size: a 32×32 image whose pixel data is stored rather than deflated, then zlib-compressed as a whole. With o=z, direct transmissions must succeed with S equal to the stream size, to the PNG size minus one, and to 1. An uncompressed PNG with S=1 and raw f=32 data with S=1 or S=100 must also succeed. The "abc" payload with S=4 must still fail with "EINVAL: bad payload", because S doesn't excuse malformed data. The reply tests should cover the same behaviour end to end for a=t and a=q.